Each message a Logger writes goes through the target registry by name. The registry then searches its map of entries, comparing UTF-16 strings, before any target sees the message. The logging service sends a steady stream of messages, so this search costs time on every one. I want a Logger to reach its target list without searching by name on each message.

What gets written must not change. Loggers created before their name has any targets must still pick them up later, and later registrations and removals must still take effect. The existing by-name Dispatch calls must keep working as they do now.

Today both Dispatch overloads, the narrow and the wide, do the same thing. They return on a null loggerName and build a u16string_view from it, which measures the string. They look it up in entries_, a std::map with std::less<> keyed by std::u16string, and return if there is no entry. Then they run ForEachTarget over the vector with a lambda that calls WriteEntry. Logger's LogV passes name_.c_str() on every call, so every message pays for measuring the name and for the map's string comparisons. The name never changes for a given Logger, so this work repeats for no reason.

I'll split the lookup from the dispatch. A const lookup by name returns a pointer to the vector stored in the map, or null when there is no entry. Two static dispatch functions, one per tag and format width, take a vector and run the same ForEachTarget and WriteEntry loop. The existing Dispatch overloads become that lookup followed by that dispatch, so their behaviour stays as it is. This works because std::map nodes do not move, so the pointer stays valid as long as the entry is never erased. Register and Unregister change that same vector in place, so a cached pointer keeps up with them. Copying the list into the Logger would go stale, and that is why I rule it out. I'll state the never-erase rule next to entries_ and on the lookup, because cached pointers now depend on it.

On the Logger side, it caches the pointer in an atomic and stores it only once the lookup returns non-null. A Logger created before its name has an entry keeps looking until the entry appears. An entry with an empty list gives a non-null pointer and an empty ForEachTarget, the same result as before. Whether Register running at the same moment as a dispatch was ever handled is unchanged by this work, and it probably still needs a look.

Tests should pin several things down. Dispatch with a null name, a missing name, or an empty entry must behave as before. The lookup must return the same pointer across calls, and that pointer must show a Register done after it was fetched. A Logger constructed before its name is registered must still deliver messages once targets exist.